The monitor-pass test where a snooze until an hour ends on an error leaves that error's alarm thread running when the test ends. The thread sleeps on the fake clock, so it can hang or outlive the clock. The test should stop the thread cleanly before teardown.

In ASnoozeUntilAnHourEndsAtTheFirstPassInThatHourEvenOnAnError, the pass hits an error, and that starts the system-error beep pattern thread (SysErrBeepRunning / service->SysErrBeepHandle). The thread sleeps on the fake clock. The test checks the snooze config and log entries and then returns, but nothing moves the clock. The thread cannot wake to see a stop request, and it can still be waiting after the clock is torn down. I call StopPatternThread at the end of the test. While it waits, a Ticker advances the fake clock by 100ms steps so the sleeper reaches its stop check.

The Ticker class currently sits privately in another test file. I am moving it into a shared fake_clock_ticker.h under testing_support so both files can include it, and that file will take it through a using-declaration. The ServiceLife tests have the same problem at shutdown. Finish() and the stop case in WakeOrder need to advance the clock until the service reports SERVICE_STOPPED or ServiceMainProc returns, rather than only waiting for it. Pattern threads started by other error paths probably need the same care and still need a look. Because a Ticker lets the clock run ahead of the threads, the tests should check ordering and completion, not exact times.